Two processes can hold the same log container open at once. For example, an export marks a log while a download is still running. Today the later save writes back the whole state it loaded, so the export's mark can be undone. When the other save has moved the stored data, the track can be lost or saving fails. A save should keep whatever another process stored under keys this one did not change, and the later value should win only for keys both changed. When a save cannot go ahead, the caller should learn why. The container must never answer with track bytes from a different version of the file.

Right now a save seems to rebuild the file from what this container loaded, plus its own edits. Vectors it never read, such as the track, are probably fetched from the file at the offsets recorded at load. The existing test shortens the file under an open container. It then expects the save to fail, leave the file alone and stay dirty, with a "VERIFY(FetchVectors()) failed" line and a "Vector not readable" line in the error log. That covers a file that shrank. It does not cover a file another process rewrote legitimately. If an exporter sets LOGSTATUS and stores a longer LOGFILENAME, the blob shifts. The stale offsets then no longer point at this container's track. Whatever the save writes also brings back the old LOGSTATUS.

I want the save to re-read the file as it is now and lay only the keys this container changed over it, keeping everything else from disk. The test I'm adding pins this down. The download sets IGNORE and saves after the exporter's save. The reload must then show status 2, IGNORE 0, the longer name, the unchanged track bytes and no damage. A second round covers the conflict case: another container sets LOGSTATUS to 1, the download sets it to 2 and saves later, and 2 stands. A simpler fix would refuse to save whenever the file changed since load. But the download and the export legitimately overlap, so that would turn normal use into failures.

The shortened-file case stays a refusal, but I'll check its outcome through the container itself rather than the error-log text, because the log messages will change. The save error should mention "damaged". Afterwards, Get("SAMPLES") must fail rather than return bytes read from the altered file. The test then restores the original bytes, so closing can save. The loader's damage checks and the log manager's handling of placeholders and interrupted downloads change alongside this, and they are worth a look to confirm they agree on what counts as damaged.